When an archive fails to extract, the failure box only says that it failed. It does not say which members failed or why. Relative dropped paths also leave the jobs depending on the current directory. Each archive's format is detected once to choose between compression and extraction, and then the extraction job works it out again. The failure box should list what failed. Paths should be made absolute once at the start. The format already detected should be reused.

Today the entry interface has RunExtractionJob taking only the archive path and the output folder. ShowFailedMessage takes no arguments, and ShouldCompress answers only a bool even though it asks DetectArchiveFormat for each path it scans. The extraction side now keeps a record of each member's outcome and can describe it as one UTF-8 line per member. So I widen the AppServices hook to take the format the entry already knows and a `details` string to fill. ShouldCompress hands back the formats it asked, args[1] first, so the loop can pass each one on instead of detecting again. ShowFailedMessage takes the details, defaulting to empty so callers with nothing to add keep the plain M2 box. I add AbsoluteArguments, which resolves every dropped path once and leaves args[0] alone, so no job later depends on the current directory. One edge case is ShouldCompress stopping early. `formats` then covers only the paths it reached, but in that case one compression job runs and those formats are not needed. Passing FormatNone still lets the job detect the format itself, which keeps direct callers working.

The scripted test services in the entry tests need the new signature and a way to return details. One test should change the current directory, run a relative "a.zip", and check two things. Detect and extract must both see the absolute path. The failure box must read the M2 text, then a blank line, then the details.